Two separate private copies of the same "write every byte to a descriptor" loop live in the engine, and they have drifted apart. The one in the transfer code gives up as soon as a signal interrupts a blocked write, so a download or upload can fail for no real reason. I want a single shared helper in the file utilities that both places use. It should carry on after short writes and interrupted writes, and fail cleanly on real errors. It also needs tests that prove this with a slow reader and repeated signals.

Right now there are two `WriteAll` functions, each in an anonymous namespace. One sits next to `OpenSharedFile` and takes a `const std::uint8_t*`. It retries when `write` returns a negative count with `errno == EINTR`. The other sits next to `LastPart` in the peer-transfer code and has no such check: any negative return falls into `n <= 0` and the function reports failure. So in the transfer path, a signal that lands while the write is blocked turns into a failed transfer. Having two copies is why the behaviour diverged.

I am going to move one version into FileUtil, beside `MakeDirs`. Patching the transfer copy alone would leave two loops that can drift again. The helper returns an int, 1 for success and 0 for failure, like `IsDirectory` and `MakeDirs` in the same header. It takes `const void*` so callers holding bytes or chars pass them without casts. Inside, it walks a `const char*` forward by each short count. Telling every handler to use SA_RESTART is not an option I can rely on, because the code does not own every handler a process installs. The loop has to cope with EINTR itself.

The contract goes in the header comment. Short writes continue with the rest. EINTR is retried. Any other error returns 0, and so does a write that accepts nothing, since returning 0 on a zero-byte result avoids spinning for ever. With `size` of 0 the loop never runs, so the function returns 1 even for descriptor -1. A closed peer gives EPIPE and must not be retried. Because SIGPIPE would otherwise end the process, the test that exercises EPIPE sets SIGPIPE to SIG_IGN and then restores the previous action.

Both callers need to include "engine/util/FileUtil.h" and drop their local copies. They used the old bool result. An int of 0 or 1 should still work in their conditions, but I should glance at each call site to confirm nothing compares against `true` explicitly.

The main test builds a socketpair with small send and receive buffers, so the writer thread blocks after a few kilobytes of a 1 MiB payload. The payload is a position-dependent byte pattern, so a dropped, repeated or reordered chunk shows up as a mismatch. I install a SIGUSR1 handler with `sa_flags` of 0 so blocked writes are not restarted. While the reader is still idle, I send the writer up to 20 signals with `pthread_kill`, 5 ms apart, stopping early if it has finished. Depending on timing, an interrupted write either returns EINTR or a short count, and the loop must handle both. After that the reader drains until end of stream, retrying on its own EINTR. A 10-second receive timeout means a writer that gave up cannot hang the test. The test then checks that more than one signal was counted, that the result is 1, and that the received bytes equal the payload exactly. The writer closes its end when it finishes, which is what ends the reader's loop.

A second test pins the failure side. A write to -1 returns 0. A write to a socket whose peer is closed returns 0 rather than looping. A zero-length write returns 1 without touching the descriptor. Both tests restore the signal actions they change, so other tests in the same binary are not affected.